When several conditions fall on one index, merging them can leave a range that meets keys the conditions do not all allow, or misses keys they do. This can happen when one condition replaces another but still clashes with a third. It can also happen when an "=" on fewer key fields sits beside a strict "<" or ">". The merged conditions should always give a range walk that meets exactly the keys every condition allows.

The header comment explains roads and bitmaps and the cost of a range, but says nothing about what merging conditions on one index must guarantee. From the described failures, the merge probably makes a single pass. A newcomer that replaces one condition is then never compared again with the conditions already kept. Separately, an "=" with fewer key fields beside a strict "<" or ">" is something the merge table cannot settle when both keys are equal, because the shorter "=" covers keys on both sides of the strict bound. Over an unequal key, the table can decide the pair.

I plan to repeat the merge until no pair merges, and to keep that one pair apart only when the keys are equal. The header should state this invariant so later edits keep it. Tests should cover three cases: a replacement that must then merge with a third condition, and a prefix "=" beside a strict bound over both an equal key and an unequal key.